The form-level test suite also checks serial-device ordering and device-path choice, which are pure helpers with no form involved. It should test form behaviour only, with those helper checks kept beside the helpers themselves, so each suite stays focused and free of unrelated dependencies.

Today the form test class has a `serialDeviceOrder` slot. It calls `brisco::app::orderSerialDevices` on a mixed list of ttyS, ttyUSB and ttyACM paths that includes a duplicate. It checks the de-duplicated ordering: ACM first, then USB in numeric order, then S. It then checks `devicePathFor` for index 2, for index 0 (an empty result), and for an explicit override path. None of this touches a form, yet it makes the file include `app/port_names.h`. In the same pass, the protocol tests drop their `requests` table and the `write` helper. That looks like the same cleanup: grouping tests by unit.

I will delete the slot and the include, and leave `factoryWindow` and the rest of the class alone. Before I do, I need to confirm that every case survives in a test that sits with the port-name code. That means the numeric ordering of USB10 after USB2, duplicate removal, index 0 giving an empty string, and an explicit path overriding the index. I also need to check that nothing else in this file uses the header.